When a Japanese-headed logger sheet saved in CP932 goes through the daily series report, the day-note column still comes out in UTF-8. The rest of the output is in CP932, so the notes are garbled. The notes should come out in the sheet's own encoding, exactly matching the UTF-8 run once converted.

In the daily path, the header handler records whether the columns are Japanese, but it ignores its last argument, which tells it the input was read as CP932. putDayRow then writes japaneseDayNote(note) as is. That text is UTF-8, so a sheet in Shift-JIS gets mostly CP932 output with UTF-8 words such as 欠測 mixed in. I'll capture that flag as shiftJis next to japanese in daily. I'll pass it into putDayRow for both the per-day rows and the total row. When both flags are set, each translated note goes through cp932FromUtf8. English notes pass through unchanged. Only the text that is translated into Japanese needs converting, and that is why I convert per note rather than re-encoding the whole row. The JSON path goes through putDay and doesn't take the flag.

The test builds one sheet with a gap large enough to produce a missing note, and it asserts that 欠測 appears so the case isn't vacuous. It runs the sheet with --daily both as UTF-8 and as CP932. It then checks that the CP932 output converts back to exactly the UTF-8 output and that the exit status matches.